Every generation run builds every item page from scratch: it assembles the HTML and only then compares it with the file on disk. With large catalogs this takes a long time even when nothing has changed. An item page that would come out identical, from the same inputs, into a file nobody has edited since the last run, should not be built again. Item photos must still be written when they are missing or have changed, and the item marks must still be cleared as before. Forcing item page updates must still rebuild everything, and the run summary should say how many pages were skipped this way.

Today `GenerateItemPage` always does the full work. It builds the breadcrumb and the body, writes the photo when `item.imageChanged` is set or the jpg is missing, fills the template values, and calls `Page`. Only at the end does `WritePageComparingInMemory` compare the bytes with the existing file and decide whether to write. That comparison saves disk writes but not the building, and the building is the cost. The changed mark alone cannot tell me a page is current. Preferences, templates, category and sub-category data and the item's options all feed into the page, and a user may have edited the output file by hand.

So I want a cheap digest of everything the page is made from, checked before any building happens. The header already provides the pieces: a `PageManifest` opened once per run, a `Manifest(inputs)` helper that yields a `ManifestUse`, and `m_itemInputs`. `LoadItems` fills `m_itemInputs` with a digest of each item's stored columns, leaving out "changed" and "Image Changed". Those marks have to stay out, or clearing them at the end of a run would invalidate every page on the next one. `ItemPageInputs(category, subCategory, item, options)` combines all of this, and probably `m_runInputs` too, into one value. If `m_manifest.Vouches(pagePath, inputs)` holds, I return early. Comparing file times alone would not catch input changes. Building and then comparing is what we do now.

The early return must not skip side effects that the page path used to carry. The photo is the main one. A changed image, or a missing jpg, still has to be written, and the stale `sm-item` thumbnail still has to be removed when thumbnails are off. So I move that block into `UpdateItemImage`. It returns at once when the image is unchanged and the file exists. Otherwise it writes the jpg, removes the thumbnail if needed, and queues `m_imageChangedDone` when the image changed. Both the skip path and the normal path call it when `item.photoSize > 0`. The photo bytes are not part of the page digest, which is fine: the page only links to the jpg. On the skip path I also push to `m_changedDone`, except in preview, the same as the normal path. Otherwise the changed mark would stay set forever.

For counting, a skipped page is an up-to-date page. So I call `CountPage(false)`, log it through `LogPageUpToDate` with the same "Item page " label, and increment the new `pagesFromManifest` in `RunOutcome` so the summary can report it. `r.forceItemPageUpdate` and `m_manifestOn` both gate the check, so forcing a rebuild or running without a manifest behaves as before. `pagePath` is computed once and reused in the final write. That write now passes `Manifest(inputs)`, so a page that is built gets recorded with its digest for the next run. The store front passes `Manifest()` with no inputs; how the manifest treats a zero digest still needs a look.

Outside this function, `OpenManifest` has to run before any page is generated, and the manifest has to be saved at the end of the run. I also need to check that `Vouches` really looks at the file's current state on disk, so a hand-edited page is rebuilt.

A test should cover these cases. A second run with no changes builds no item pages and counts them in `pagesFromManifest`. Editing a page file, or changing a category, an option or a preference, causes a rebuild. An item whose image changed but whose page is skipped still gets its jpg rewritten and its image mark cleared. A deleted jpg is recreated. The changed mark is cleared on skipped pages but not in preview. `forceItemPageUpdate` rebuilds everything.